When lumidot-render meets a settings file with an unreadable value, such as one that is not a number or is out of range, the only thing it can report is the window's Japanese sentence. A command-line user should get an English message that still names the file, the section, the key and the bad value. The GUI's Japanese text should stay exactly as it is today.

Today readKey catches the platform::RuntimeError raised while it converts a value. It then throws a new RuntimeError whose description is one Japanese sentence built from record.IniPath, section, key, text and errorDescription. Once that happens, the file, section, key and value exist only inside that string. A caller that wants a different language has nothing to rebuild from. I'll add a SettingsError subclass of RuntimeError that keeps the error number and the four strings as accessors. Its description stays the same Japanese text, so the window and anything reading what() see no change. readKey then throws it directly. The formatting moves into the constructor, and I keep the single multi-argument arg() call so that a "%1" inside a path or value is not substituted a second time.

I prefer a subclass to parsing the message or adding a language parameter to readSettings. Catching RuntimeError still works everywhere, and the renderer can catch SettingsError and format English itself, probably using the new errorDescription(number, Language) overload. The header comment on readSettings needs updating to name the new exception. Tests should check that a bad value makes lumidot-render print only English lines that name the file, section, key and value. They should also check that the Japanese description is unchanged, including for paths that contain "%1".